The colour picker keeps its own private copy of the current colour and the depth step. Other views and parts of the program therefore cannot share that state or follow changes to it. The current colour, the shown colour and the depth step should live in one shared place that every view follows. That way a colour change made anywhere shows up the same everywhere.

Right now frmColorPicker holds CurrentColor, initialised to colour::White, and ColorStep, initialised to 1, as plain members. The inline accessors currentColor() and colorStep() just return them. Handlers such as lbSlotMouseDown assign CurrentColor directly and then call ShowColors and ShowGradientPalette themselves. Nothing outside the form can watch these values, so any other view that shows the colour has to be pushed by hand. I'm moving the state into a state::ColourModel that the form points to through m_colour, and exposing it with colourModel() so other views can bind to it. The accessors become out-of-line calls that read the model.

Handlers then go through m_colour->setCurrent() and m_colour->current(). The ordinary click still calls ShowColors itself, and the shift path passes current() to ShowGradient. I'm adding a showColour(shown) helper in display.cpp to push a colour into the views. Pushing views from model notifications risks re-entering the model, so m_followingModel marks when the views are being set to the model's colours. Every other site that touched CurrentColor or ColorStep still needs converting, and m_colour must be set before load() runs, since it starts as nullptr. A test should pin down that a slot click updates the model's current colour and that a shift-click leaves it unchanged.